The scripted-dialog test helper can only drive the one form it was opened for. Every step runs on the first visible window of that form's class. When a button inside the form pops up a message box, or any other window of a different class, a test cannot click through it. The form's command then blocks in the nested modal loop and the test hangs. Tests need to script a sequence that moves between the form and such secondary windows, for example by confirming or dismissing a message box. Existing single-class tests should keep working unchanged.

Today `RunScripted` stores a single window class in `Script` along with a list of plain `Step` callables. A 20 ms timer fires `ScriptTick`, which looks up that class with `FindWindowW`. Once the window is found and visible, the tick runs the next step on it. When all steps are done, the tick goes on with its idle handling. Nothing in this model lets a step target a different top-level window. So when a step clicks a button that opens a message box, the form's code sits in `MessageBox`'s own modal loop and no later step can ever reach the box.

My fix is to pair each step with the class of the window it should run on. `ScriptTick` then looks up the class of the pending step, or the script's main class once every step has run. That keeps the after-steps idle and close-detection logic aimed at the form, as before. The timer is thread-level and message boxes pump messages, so the tick still fires while the box is up and can find the "#32770" window.

I considered adding an optional class to `Step` itself. That would mean replacing the `std::function` alias, which every existing call site passes as lambdas. Instead I add a small `ClassStep` struct and a new `RunClassScripted` entry point. I keep `RunScripted` with its current signature as a thin wrapper that tags each step with the form's class and forwards `open`. Existing tests then need no edits. The wrapper needs `std::forward`, so `<utility>` has to be included.

`FindWindowW` with "#32770" matches any dialog of that class, not only the message box. That is probably fine because the form uses its own class. The end check that the form no longer exists after the modal call still uses the main `cls`, while the check that every step ran compares `next` with the step count. A test should open a form, click something that shows a message box, dismiss it through a "#32770" step, and then continue on the form. It should also confirm that old `RunScripted` callers behave the same.